When a server connection fails because the database is missing or this user may not use it, the user sees the driver's raw text, and some of these failures are even reported as a wrong username or password. They should instead get one plain message: the server refused this login because there is no such database, or this user cannot use it.

Today connection_failure_reason sets `refused` when the driver's words say the login or password failed. It also sets it for "no password supplied", and when both "role" and "does not exist" appear. When `refused` is set, the user is told the username or password is wrong. Anything it does not recognise falls through to the driver's own text. A missing database (SQLSTATE 3D000, or "database \"name\" does not exist") therefore reaches the user verbatim. SQL Server's "Cannot open database … The login failed." probably matches the login-failed words and so gets the wrong-password message. A pg_hba.conf refusal or a missing CONNECT privilege either shows up raw or gets misread the same way.

I'll add a check that runs before the `refused` branch. It matches on the 3D000 state, "Cannot open database", the configured database name quoted after "database" followed by "does not exist", a pg_hba entry that names this database, "permission denied for database", and "CONNECT privilege". Any match returns a message naming both the user and the database. The check has to come first because SQL Server's text also says the login failed. I match the pg_hba and "does not exist" cases on settings.data_base_name, so a role-does-not-exist error still counts as bad credentials. The test's old "anything else" case used 3D000, so it needs a new fallback error. New cases should cover each phrasing, including one wrapped in a German-language driver prefix.